When data are exported for Sedfit before any fit has run (zero iterations, and the set-up not yet run), the start-value file gets zeros where the meniscus and bottom radii and the psv·rho value belong. Sedfit then starts from nonsense. The export should fall back to the marked radii and the default psv·rho, and it should tell the user that no fit exists yet.

In `SedfitSlots`, when `estimated` is true, slots 40 and 41 take `P[4]` and `P[5]` without any check. Slot 53 always takes `st.psvRho[1]`. Without a fit, the parameters are still zero, and without the set-up `psvRho` is zero too, so the file gets zeros. I could treat zero iterations as "not estimated" across the board, but `estimated` also drives the file extension and the c, s and D slots elsewhere. Changing its meaning is broader than needed. Instead I derive a local `fitted` flag, `estimated && P[4] > 0`, and use it only for the two radii, falling back to `meniscusMarked` and `bottomMarked`. A positive meniscus radius is a fair sign that a fit produced values. For slot 53 I fall back to `psv[1] * rho` when `psvRho[1]` is not positive. These are probably the defaults that the set-up would have used.

In `ExportForSedfit` I add a console note when `param[4]` is not positive. It says the start values hold the marked radii and no c, s or D. The test clears `param` and `psvRho` with model 'N'. It checks that slots 40, 41 and 53 equal the marked radii and `psv[1]*rho`, and that the product of slots 40 and 53 is positive, so the defaults are not zero either.